When the database tool prepares an SQLite path through a symbolic link, it still creates the database at the path it was given, not at the file the link points to. An upgrade also says nothing to the administrator about unique keys it could not create, for example lot numbers that differ only in letter case. The tool should create the database where the link leads. After an upgrade it should warn about every unique key that is still missing.

Today the create path calls TCriadorBanco::PrepararArquivoSQLite and ignores it, then opens the connection on cfg.DataSource exactly as given. Preparation is going to follow a link to the real file (TDestinoGravacao::CaminhoFinal) and return that path. The function also refuses a file with more than one hard link, or a path that belongs to another database. So the caller has to take the returned path back into cfg.DataSource. If it doesn't, it prepares one file and creates the database at a different name. Keeping the link and creating at its target means SQLite's -wal and -shm companions stay next to the real file.

In the upgrade branch, Atualizar now keeps retrying a unique key that earlier upgrades left out because rows repeat its values. That happens quietly, and the result only says whether something was applied. After it runs I print each line from ChavesNaoCriadas to stderr as "aviso: …", and the exit status stays 0. Tests should check that a link path ends with the database at its target. They should also check that a lot-case duplicate still leaves uqLoteProdutoMaiusculo out until the lots are merged, and that it is added on a later upgrade.